Readers that handle text and control words in place can only ask the tokenizer whether the next token is text. They cannot tell a control word from a group brace, a control symbol or the end without consuming a token. They need a cheap look-ahead that classifies the next token as text, control word or anything else, and that always agrees with what reading the token would return.

Today the tokenizer offers AtText, and the existing test checks it against the kind Next returns for a handful of inputs. A caller that wants to branch between reading text, fetching a known word through NextKnownWord, or falling back to Next still has to call Next first. I am adding a three-way Peek. It skips CR and LF as Next does. At the end or on a brace it reports kOther. It reports kText for anything that is not a backslash, and also for a hex escape, consistent with AtText. It reports kControlWord only when a backslash is followed by an ASCII letter, tested case-insensitively. A \bin counts as a control word even though its data is left for Next to read. Every other control symbol is kOther.

The risk is disagreement with Next on the edges, so I am widening the test. It should also assert that Peek maps onto Next's kind, with text as kText, a word or binary token as kControlWord, and everything else as kOther. The inputs need to cover a lone trailing backslash, uppercase letters, CRLF before a word, a \bin with data, and the characters just outside the letter ranges: \@, \[ and \`, plus \{ and \~.